Every retained topic waiting to be handed over keeps a second full copy of its newest payload, even though the retained-topic map already holds it. Large retained payloads cost twice the memory while disconnected. The queue should hold no second copy, and only the newest payload may ever be published.

Today `pending_` maps each topic to its payload. `offer` writes the payload into `retained_`, and into `pending_` when it is not handed over at once. `on_connect` copies every entry of `retained_` into `pending_`, and `flush` publishes the copies. The two maps always carry the same newest value, so the second copy only costs memory and opens a chance for the two to drift. I am turning `pending_` into a set of topic names. `flush` then looks up the current payload in `retained_` when it hands a topic over. That reads the newest value at the moment of publishing, rather than whatever was captured earlier.

The tricky case is a cleared topic. An empty payload probably erases the entry from `retained_`, but the topic still has to go out as an empty retained message to clear it on the broker. So when the lookup misses, `flush` must publish an empty string. `offer` keeps checking `pending_` so an older waiting payload cannot overtake the new one, and `on_connect` now inserts only the topic names. A test should offer a topic twice while disconnected and see only the second payload published. It should also clear a pending topic and see an empty retained message go out, and confirm that after a reconnect every retained topic is republished.